When the rescue looks at the map tree backup, or at a copy of the tree found near the project, and the nodes of the map tree file cannot tell whose tree it is, the decision is a plain yes or no. A backup counts as ours unless it seems foreign. A copy counts as foreign unless it belongs. So when the root's name points one way and the map files point the other, a backup may be merged into the project, or a copy may be written off as another project's, on weak evidence. In that case nothing should be taken from the file. It should be reported as unplaced, so the user can pick it with --rescue-from. A root name that damage has touched should not count against a tree.

Right now treeSeemsForeignTo and treeCopyBelongsTo both ask ownerByNodes first. When that answers OWNER_UNTOLD, they fall back to the older boolean tests: treeSeemsForeign for the backup and treeCopyBelongs for a copy. Each fallback has a built-in default, and neither can say "I don't know". In chooseFromTheTwoFiles, a backup that is not foreign goes straight into mergeWithBackup. In takeFromCopies, a copy that does not belong lands in foreignCopies. When the name and the files disagree, the default decides, and the user is never asked.

I want one function, treeOwnerOf, that returns a TreeOwnerEvidence and takes a TreeKind. It weighs the evidence in order: nodes first, then the root's name together with the map files, never the name alone. The name matches if it equals the title or `current`'s root. The name counts against the tree only when there is a name to compare with, the root node exists and is untouched, and the tree has no damage, since a damaged name may just be what the damage left. The files say ours when more than half of the maps have a file here, and say otherwise when fewer than half do. Exactly half, or no maps, says nothing either way.

For a backup the default stays ours. Mostly missing files make it OWNER_OTHER, unless the name matches and the tree is undamaged; then it is untold. A foreign name with files present is also untold. A copy must prove itself through treeCopyBelongs. It is OWNER_OTHER when the files are missing and the name does not match, or when the name is foreign and the files do not match. Anything else is untold. I keep the two boolean wrappers on top of treeOwnerOf, but their other callers need a look, because an untold tree now reads as neither foreign nor belonging. The rescue chooser must use the three-way answer and push untold files into unplacedTrees.

A test should go through cases with an empty current record, so the nodes cannot decide. It should cover each kind: the title with its maps here, another root without its maps, another root with its maps, the title without its maps, a root with a control byte, and a tree with no map nodes.